Two mapping runs in one process, each on its own workspace and its own thread, are not independent today. The file handle table is process-wide, so one run's opens, reads and "close all" calls can reach the other run's files. Concurrent sessions should share nothing and each produce exactly the output files that a run alone produces. This matters for any embedding that drives more than one session at once.

Right now OpenFileHandle, ReadFileLine, CloseAllFiles and FileCount are free functions over one global table. Handle numbers come from a shared counter. When one run calls CloseAllFiles, it closes the other run's open files, and that run then reads EndMark as if its file were empty. Two runs on two threads also race on the table itself. The fix I want is for each session to own its handle table, FileHandles, and for the pipeline to reach files only through its session. Putting a lock around the global table would stop the data race, but a close in one run would still hit the other run's files, so a lock alone is not enough. Moving the table into the session means checking every caller of the old free functions. The LineReader tests move onto a FileHandles instance and pin the details: numbering starts at 1, a failed open still uses a number, closed, unknown and negative handles read as EndMark, and a second table's close never touches the first table's files.

For the pipeline test I run BothUnion and BothIntersection on two jthreads. Each thread works on its own copy of tests/data/home and has its own RecordingFrontend. Each thread repeats RunMapping 20 times so that the two runs' reads really overlap. Afterwards every file in the matching golden directory must equal the same-named file in that workspace's tmp, byte for byte. I also require at least 5 compared files, so an empty golden directory cannot pass unnoticed.